Removing files from the project with "delete from disk" can delete more than the project owns. A file whose path runs through a symbolic link can be deleted where it really lies, even outside the project folder. When a programming project goes, its whole folder is deleted with it, even when that folder is where the project keeps a kind of files, holds such a folder, or holds other files of the project. Only what lies inside the project folder, links followed, should be deleted. Anything kept should be reported, with the reason for a kept programming-project folder.

Today `DeleteFromDisk` skips linked entries with a message. For every other entry it checks `UtlDoesDiskObjectExist`, calls `SysDelete`, and reports `UNABLE_TO_DELETE_FILE` when the deletion fails. A schematic's netlist is found through `ImodelGetFullPathForFile` and deleted the same way. For a `zorpaFT_PRO` file that went, `ImodelDeleteFolderAndSubFolders` is called on its location. The only limit on that is that the folder lies strictly below the project folder by name. Nothing follows links, so a name inside the project can reach a file elsewhere. The folder deletion also takes whatever the folder holds.

For the files, I'll route both the entry and the netlist through one local helper built on `SysDeleteInProject`. It should distinguish four outcomes. A removed file counts as deleted. A missing file is silent, as the existence check was before. A file outside the project is kept and reported with `FILE_OUTSIDE_KEPT_ON_DISK`. A failure still gets `UNABLE_TO_DELETE_FILE`. The helper returns whether the file went, because the folder step depends on that. A missing project file therefore still leaves its folder alone, as it does now. I prefer this to an existence check followed by a separate "is it inside" check. Asking the system layer once gives one answer for the same path, and the caller no longer needs to know how the boundary is worked out.

For the programming-project folder, a name check is not enough. A second helper will return why the folder stays, or an empty string when it may go. It refuses when `SysLiesInProjectFolder(folder, true)` says no; I read the `true` as "strictly inside", and should confirm that. It then compares the real place of the folder with the real place of each folder from `ImodelGetKindFolders`. An equal place means it is a kind folder. A kind folder under it means it holds one. The containment test uses `real + SysGetDirChar()` so that a sibling whose name merely starts the same is not mistaken for a child. Last, it walks the file manager's entries and refuses when any of them `IsInFolder` the folder. The reason goes into `PRO_FOLDER_KEPT` together with the folder and the project file's name, so the user knows why it stayed.

Some edge cases need a look. A kind folder that does not exist may resolve to an empty real place; I skip the containment test for an empty value, but the equality test would still compare it. Then there is the member walk. If the `.pro` file, or the other files removed in the same pass, are still registered in the file manager when `DeleteFromDisk` runs, every folder would be kept for holding its own project file. I need to check the order of removal. It is probably already done by the time we get here.

Elsewhere, `ImodelDeleteFolderAndSubFolders` now also goes through `SysRemoveFolderInProject`. That gives a second guard for links inside the folder, so a folder link goes itself and never what it leads to. The message functions `FILE_OUTSIDE_KEPT_ON_DISK` and `PRO_FOLDER_KEPT` must exist in the messages module.

Tests should cover these cases:
- An ordinary file inside the project is deleted.
- A file reached through a folder link to outside stays and is reported.
- A missing file is silent.
- A schematic's netlist lying outside the project stays.
- A programming-project folder is kept, with the matching reason, when it lies outside the project folder, when it equals a kind folder, when it contains one, and when it holds another project file.
- A folder holding only its own contents is deleted.